The corner visibility graph used for shortest paths keeps edges that head straight into a corner's wall. No taut shortest path can use such an edge, yet each one still costs memory and search time. The graph should drop them, and each corner's edges should come in direction order, so the search can cheaply throw out paths that wrap a corner's wall.

Today a CornerEdge holds only the target vertex and a length. recordCorner appends an edge for every visible corner vertex that bends on the right side, whatever its direction. The graph knows each corner's bending sector only through sectorSeed, so it has no cheap test for whether a direction points into the obstacle. I want each corner to store the two integer direction cells that bound its sector (wallEdges) and a vector into the narrower angle between them (wallMiddle). Then an exact cross-product test can reject an edge at either end without any floating-point error. Because the cells are integer coordinate differences from the mesh, the test stays robust.

I store a float pseudo-angle on each edge rather than calling atan2. It only has to give an order, and it lets the edges of each vertex be sorted by angle. That sort probably still needs a pass after the edges are gathered. The search can then find the edges that leave a corner without wrapping its wall. A sector that is complete all round has no wall, and its bound cells must leave intoWall false. A bound direction exactly on a wall edge is not rejected, because the test is strict. Tests should check that edges pointing into a wall are absent, that collinear edges along a wall are kept, and that paths stay unchanged.